The asset generator's province step assembles the whole map pipeline itself: layout, waterways, terrain, streams, consistency checks, roads and painting, each with its own stage timing. That makes the tool a second owner of how a province is built, and it drifts from the tests and other callers. We want the generator to ask for a finished province, to write the places' site tables alongside the map, and to keep province.jpg near 1.9 MB. Start-up and every return to the province decode that JPEG, so it must not grow as the map gains content.

Today writeProvince takes only the assets directory. It calls provincePlaces, provinceLayout, layWaterways, buildTerrain, findStreams, checkProvince, planRoads and paintProvince itself, and prints elapsed time after each step through a local stage helper. It then writes province.jpg with a budget of {1'500'000, 2'500'000, 2'000'000} and scales the image to a 200×162 overview BMP. That whole sequence is exactly what the province library should own. The land, water and roads code is being regrouped, with raiseLand, drainLand, surveyGround and site rules now coming in. If the generator goes on wiring the steps by hand, it will break or quietly differ every time the pipeline shifts.

So I replace all of that with a single makeProvince() call from tools/province/province.h. It returns a Province that carries at least the painted map and the sited places. The per-stage timing and the checkProvince warnings go with it. The stage helper becomes unused, so I delete it. Whether the faults still get reported should be checked inside makeProvince; the warn helper stays here because other writers probably still use it. I could keep the pipeline inline and only add the table writing, but that would leave two assemblers to keep in step. Moving it behind one entry point is the point of the change.

Places are now sited on the generated land rather than read back from fixed points. That means the generator must write the resulting tables, so writeProvince gains a root path and calls writeProvinceTables(root, province.places). The call site in main passes root. This still only happens when citiesOnly is false. The JPEG budget is retuned to {1'000'000, 1'950'000, 1'900'000, 98, 85}. I'll add a comment explaining that the file is decoded at start-up and on every return to the province, so richer content must not make it bigger. I'll need to confirm that JpegBudget accepts the two extra quality fields. The overview now scales province.map instead of the local image.

For tests, the existing world test should build the same land, water, terrain, ground and roads through the new modules and check that places sit sensibly relative to water. A useful pin is that the written tables round-trip to the places makeProvince produced. It is also worth checking that the encoded province.jpg stays inside the byte budget.